The main-window tests and the settings-dialog tests each build the same harness by hand. Each one copies the sample project, changes to its folder, sends the log to a file and raises the log level, creates a player context with fake dialogs, data sources, desktop and layout, shows the main form, and tears it all down in a set order. The two copies have already drifted in small ways. I want one shared setup that both suites use, so that a fix or new option lands in one place, and both suites keep testing exactly what they test today.

Both fixtures derive from test::IsolatedTest and repeat the same steps. They copy KANVIO_TEST_MEDIA_DIR/isybau-project into the program folder and hold a ScopedCurrentDirectory. They rewrite "LogLevel=0" in Kanvio.ini to level 4 with a LogFile under env.state(). Both have an EditSettings helper, a Log() reader, and fakes for the services. Both destructors reset form_, then context_, then AppLog, and that order matters because the form refers to the context. The copies have drifted: the window test wires an IPrinters pointer, reports the first dialog message when context creation fails, and splits StartContext from ShowForm(arguments). The settings test does none of these, and its log file is named differently.

I will move the fuller version, the one from the window test, into a shared fixture header under tests/ui, and derive both suites from it. The members the tests touch directly, such as dialogs, sources, desktop, layout, printers, context_, form_, EditSettings and Log, have to stay protected so the existing test bodies still compile without edits. The working directory and log path can stay private in the base. I could pull out only the EditSettings helper as a free function, but that leaves the context wiring and teardown order duplicated, and those are where the drift happened.

The settings suite still needs its own ShowForm, because after showing it installs the ScriptedPicker through form_->Settings().SetColorPicker. It will call MainFormTestFixture::ShowForm() and then install the picker, hiding the base method. I need to check that the base ShowForm's default empty argument list matches what the settings test used before. Its context will now also get the printers pointer, which defaults to nullptr, so nothing changes there. The log file will probably share one name across both suites. That is harmless, since each test has its own isolated state folder, but it is worth confirming.

Menus() stays in the window fixture, because only that suite uses it. The refactor adds no behaviour, so the existing tests in both suites are the check. They should all pass unchanged, and any test that reads Log() or calls EditSettings proves the inherited plumbing still works.